Corpus lines in scientific notation, such as 1e5, 2.5E3 or 1e-3, are treated as implicit multiplication and get no muparser spelling. That drops them from the comparison against muparser. They should be kept. Real implicit products like 2x or 3e should still be excluded.

Right now muparserSpelling returns an empty string for any line where a digit, ".", or ")" is followed, after optional whitespace, by a letter or "(". The regex implicitProduct cannot tell a number's exponent marker from a variable name, so 1e5 or 2.5E-3 counts as "digit then letter". Those lines get no muparser spelling even though muparser parses them fine.

I keep a single regex and split the letter class. Every letter except e/E still counts as the start of an implicit product. An e or E counts only when it is not followed by a digit, "+" or "-", which I check with a negative lookahead that std::regex's ECMAScript grammar supports. The capture groups are only used by regex_search as a yes/no test, so I can drop the first one. There are edge cases. "2e" at end of line and "2 exp(" are still treated as implicit products. "2e+x" and "2e-x" now escape detection and will probably fail in muparser. A test should assert that 1e5, 1E-3 and 2.5e+2 get spellings, while 2x, 3e and 2(3) get none.